ZULSecureCoding can only read and write archives whose class names match the classes registered in this process. Archives shared with code that names its classes differently cannot be decoded, and objects cannot be written under the other side's names. Callers need a way to pass a name translation, one way for reading and one for writing. The existing calls should keep working as they do now.

Right now ZULSecureCoding's unarchivedObjectOfClasses passes the allowed set and the data straight to KeyedUnarchiver::unarchivedObject. unarchivedObjectOfClass wraps the one name in a ClassSet. archivedDataWithRootObject forwards to KeyedArchiver::archivedData. None of them can take a name translation. The platform layer is getting overloads that take a ClassNameMap. When reading, the map goes from archived name to registered name. When writing, it goes from registered name to the name written. So this header needs matching overloads: both unarchive forms and the archive form each take a const ClassNameMap& before the optional error pointer.

I keep the old signatures and make them forward with an empty map. That way there is one code path, and existing callers and their defaults stay as they are. The mapping on reading is applied before the allowed-class check, so a caller has to list the registered name, not the archived one. The comments should say that. Tests should check the following. Reading an archived foreign name decodes as the mapped class when that class is allowed, and fails when it is not. Writing emits the mapped name. An empty map behaves exactly as the old calls did.